Paragraph dimming in the full-screen editor currently lives on the general editor view. There it is a set of public, writable fields (a flag, the unblend time, the blend level and the font colour) that any editor can read or change, although only the full-screen editor ever uses them. The full-screen editor should own its dimming state and expose it read-only. It must keep following its settings as it does today. Dimming must also stay purely visual: fading or restoring paragraph colours must not schedule a sync of the text back to the main window, and it must leave nothing on the undo stack.

Today EditorView carries public members performTextblendAction, unblendTime, blendLevel, blendFontColor and doLineBreak. It also has an empty virtual setupHighlightLineProperties() that the full-screen editor overrides. The existing test reads and compares these fields directly. As I move the base class from QTextEdit to QPlainTextEdit and trim its hook surface, these dimming fields stand out. They belong to the full-screen editor alone, and leaving them public on every view invites other code to write them.

I plan to move them into a private Dimming struct on the full-screen editor, with const accessors dimmingOn(), unblendTime(), blendLevel() and blendFontColor(). setupHighlightLineProperties() becomes a plain member there instead of an override. performTextBlend() and refreshTextColor() become public slots so a timer can fire them, and the test can call them directly. I could keep the fields public and only rename them, but that keeps the coupling that makes the base class awkward. The line-break flag moves too, as a private member. The full-screen editor picks up textWillChange() and caretMovedByKey() overrides, and postTextChangedNotice() becomes protected, so callers and tests need checking after that access change.

The real risk is that dimming alters character colours in the document. If those changes go through the normal edit path, they would re-arm the sync to the main window and push undo entries. The user would then see "undo" restore colours, and the main window would get a pointless round-trip. So the colour changes must stay outside the edit gate and outside the undo manager.

The test should keep the existing settings assertions, now through the accessors. These are: 3 s and level 0.6 with dimming off when no refresh time is stored, level 1 written back, and later 0.4, 1.5 s, the ink colour, and an out-of-range level falling back to 0.6. It should then call performTextBlend() and refreshTextColor() and check that syncPending() is false and that undoManager().canUndo() is false.